Sorting a list currently makes a fixed number of full passes over it. In every pass each element is unlinked and relinked at the tail, even when the list is already in order. The goal is a sort that relinks only the elements that actually move. It must keep what callers rely on today: ties stay in their original order, nothing is allocated on the heap, the list is whole whenever the comparison runs, and the cursor and search position survive. The header should also stop pulling in <algorithm> for this. The tests should pin all of this down more tightly.

Today `sort` doubles a width from 1 while it is below `size()` and calls `merge_runs` for each width. That pass treats the whole list as a queue. It walks `width` nodes to find the second run of each pair, then merges the pair by sending whichever front node wins to the tail with `to_tail`, until every element has gone round once. Every pass therefore relinks every node, about log2(n) times in total, and an already sorted list pays exactly as much as a shuffled one. The bookkeeping uses `std::min` over `int64_t` counts, which is the only reason `<algorithm>` is included.

I want to merge in place instead. I keep a stack of runs, each just a head node and a length, and each run ends where the next one begins in the chain. I push one node at a time and merge the top two runs while their lengths are equal, like a binary counter carrying. When the input is exhausted, I merge everything that is left. Merging run b into the run a just before it walks both runs. Only a node of b that strictly goes before the current node of a is moved, with `move_before`; otherwise the cursor into a advances. Elements that are already in place are never touched. Because the test is strict, an element of a stays ahead of an equal element of b, so the sort stays stable. The list remains one valid chain at every comparison.

I considered the std::list-style approach of splicing nodes into an array of temporary lists. It would detach elements from the list while the comparator runs, which breaks the promise about callbacks, so I am not taking it. A top-down split would need to walk the list to find midpoints. The counter scheme needs only a fixed array of runs on the stack. Since run lengths at least halve down the stack, 32 entries cover any length that fits the `int32_t` count. No heap is used.

The edge cases are these. An empty list never enters the loop. A single node is pushed and the inner loop does nothing. When `rest` becomes null, the break condition no longer applies, so every remaining run collapses into one. After a merge, the new head of the combined run may be a moved node of b. I recover it from the node before a, or from `get()->first` when a started the list. After sorting, `ko_list_get_first` still resets the cursor as before.

In the tests, the sort check should verify the backward links directly: walking `rbegin` to `rend` must match the forward order reversed. The middle element must keep its identity and the search node must stay on the same element. The watched heap requests stay counted around `sort`, probably expected to stay zero. The hand-rolled LCG for keys is hard to read, so I am replacing it with `std::minstd_rand` modulo 8. That still gives many ties, which is what tests stability.

With `Keyed` carrying an index, the separate `Cell` type in the search test is redundant. I will move `Keyed` up, give it `odd()` computed from the key, and add a free `even` function. The old `&Cell::even` case becomes `&Keyed::was`, a data member used as a boolean. It drops only the element at index 0 and should yield 7, 6, 9, 8. This keeps the member-pointer predicate covered.